A PDF whose signature is PAdES B-T and whose document security store has a /VRI entry for that signature should be reported as PAdES B-LT. It isn't, unless the file also contains a valid document time-stamp. Without one, the signature stays at B-T even though its long-term validation data is in the file. Long-term validation depends on the stored data, not on a later time-stamp, so the reported level should not depend on one. Validation, and the extension step that skips signatures already listed in /VRI, should keep working as they do now.

Today BaselineLevels collects the reports of valid document time-stamps into stamps. If there are none, it returns before looking at any signature. The step that raises a "PAdES B-T" report to "PAdES B-LT" only happens later in the loop, when the signature's key is among the store's /VRI keys. So a file with DSS data but no document time-stamp never reaches that check. That early return is the cause. I want the loop to run even when stamps is empty, so last gets a harmless fallback instead. The later code that uses last or the per-stamp before map probably only runs when a report is one of the stamps, but I still need to check that no branch picks a stamp when there are none.

While I'm here, I also want the /VRI keys out of TPdfValidationData. That struct holds the certificates, OCSP responses and CRLs of the store, and those get joined with what each signature carries. A list of signature keys doesn't belong in that pool. The store is passed into BaselineLevels only to read VriKeys. So I'll add a separate reader next to ReadDss that returns only the keys, and pass BaselineLevels a plain vector of strings. I could have kept the field and just fixed the early return. But then every TPdfValidationData built from signature data would carry an empty, meaningless field, and every consumer would have to know when it is filled. The new reader opens the store through the catalog a second time. That costs a second lookup, which is cheap next to the rest of verification.

Other callers need to follow. VriKeysBefore reads the store of an earlier revision and now takes the keys from the new reader, still inside its try. In VerifySignature, storeKeys is read in the same try as store. If either read throws, the keys stay empty, which fits the existing rule that a store that cannot be read adds nothing. If ReadDss succeeds and the key read throws, store is kept and the keys are empty. That is acceptable: no B-LT upgrade, and nothing else changes. In component mode neither is read, and BaselineLevels isn't called. ExtendPdf keeps its own key list from the base file. It uses that list to skip items whose key is already stored or already queued in entries.

For edge cases: a store with no /VRI, or a /VRI that doesn't resolve to a dictionary, gives an empty list, as before. A B-T signature whose key isn't listed stays B-T. Reports whose Form isn't "PAdES B-T" are skipped by the same condition as now.

Tests should pin down four things. First, a signed PDF with a /VRI entry for its signature and no document time-stamp is reported as PAdES B-LT. Second, the same file without that entry stays B-T. Third, a file that has a valid document time-stamp keeps whatever levels it reported before. Fourth, extending an already-extended file doesn't add a second /VRI entry for a key that is already stored.